Replace-all on a very long line is far too slow. With a single line of tens of thousands of characters, replacing every "a" by "b" crawls, because every cursor move or insertion along the line recounts the cursor's column from the start of the line. The editor should handle long lines as quickly as short ones for cursor movement, typing and replace-all. The resulting text, cursor offset, line and column, and the single redraw at the end must stay exactly as they are now, including with tabs and CR/LF line breaks.

Whenever the cursor moves, SelectRange shifts the gap and then sets PaintOfs from LineStartOf(target) and CursorPos.x from ColumnOf(PaintOfs, target). Together they scan back to the line start and then forward again to the target. InsertChars does the same after each insertion, FlushUpdate calls LineStartOf(CursorOfs) to redraw the cursor line, and MoveLines does it for its starting point. Replace-all performs one move and one insertion per match, so a 60000-character line costs work proportional to its length for every match. The whole run is quadratic in practice.

My plan is to cache the cursor's line start in a member, cursorLineStart_, kept in step with CursorPos, and to update the column incrementally while the cursor stays on its line. Moving forward over n characters with no breaks, the column continues through AdvanceColumn, which handles tabs from the current column. Moving backward, I can only subtract n when no tab is passed over, because a tab's width depends on everything before it on the line. Otherwise I fall back to LocateCursor, which does the full lookup once. Speeding up LineStartOf itself would not help, since the column count from the line start would remain.

There is one subtle case. A CR just before a position makes that position's line start depend on what follows it, for example a CR that could pair with an LF. So "same line" also requires that the character before the old cursor (going forward) or before the target (going backward) is not a CR. I'll put that check in a small AfterBreak helper. InsertChars has two steps. The selected text joining the gap is a backward step, with the same no-tab and no-break rule. The inserted text is a forward step. If either step leaves the line, I recount. Its comment about a trailing CR moves into that reasoning. When I do recount, it must see the new TextLen.

Everything that relied on LineStartOf(CursorOfs) should use the cache. That means FlushUpdate, MoveLines when p is the cursor, and re-anchoring PaintLine/PaintOfs, which goes into a helper. ResetText must zero the cache along with CursorPos. MoveLines should still look up arbitrary offsets itself.

Tests should compare replace-all on long lines against a plain string replacement. Useful cases are a pure 60000-character line, growing replacements mixed with tabs, deletions across CR/LF and lone CR, replacing text that contains a tab with a tab, and replacement by CR/LF. Each should check the text, TextLen, the cursor offset after the last replacement, and the invariants, so that the incremental column never drifts. A view test should also confirm that one draw happens at the end, with CursorPos.x at 60000 and the expected horizontal scroll and indicator.